On a fresh machine where git has no identity configured (no user.name or user.email anywhere), taking a checkpoint fails because commit-tree refuses to make a commit without an author and committer. Checkpoints should still work there. They should be recorded under the program's own identity, without writing anything into the user's git configuration. Where git can name someone, that name should still be used.

Today createCheckpoint runs write-tree, then commit-tree with an empty environment, then update-ref. With no identity available, and especially with user.useConfigOnly set, commit-tree errors out and the checkpoint fails. A checkpoint is the program's own record, not the user's commit. Writing user.name into the repo or global config would be intrusive. Setting `-c user.name` would override a real identity. So I'll supply GIT_AUTHOR_* and GIT_COMMITTER_* variables to that single commit-tree through runGit's existing environment parameter, and only for the roles git cannot resolve itself. I'll add a header constant for the identity, "Quillpane" <checkpoints@quillpane.invalid>. I'll also add a private identityEnvironment(folder, done), run before commit-tree in the create chain, with the usual `self` guard after it.

Author and committer have to be decided separately, because an environment variable or repo config may name one role and not the other. A test should build a clean HOME and XDG config, and turn off system config and the identity variables. It should then check the resulting author and committer in several cases: no identity anywhere gives the program's own for both, and a repository's own user.name/email is kept.